When a video or lyrics starts while the video window is already open, the window is reused as-is. It stays wherever the user last dragged it instead of going to its stored place. The lyrics that were hosted in it, and any video engine that drew into it, are left alive, so the lyrics timer keeps running and the progress timer stays at its fast rate. Also, when the video window grows, pieces of the old frame stay visible inside the larger area. A reused window should behave like a fresh one: contents released, stored position restored, no stale frame leftovers.

Right now BuildVideoWindow with first set only builds a TForm4 when Form4 is null. It sizes it from AV_W/AV_H (falling back to the run's video size) and places it at AV_L/AV_T through BringOnScreen. If Form4 already exists, all of that is skipped. The window keeps its current position, and everything living in it is left alone. The comment explains why the window itself is kept: the playback controller may be drawing a video into it, and freeing it would pull the picture away. I want to keep that rule. Destroying and recreating the window is not an option.

So the fix has two parts. First, when the window exists, I release what lives in it. Second, I run the same geometry and colour setup a new window gets, so it lands at the stored place. I'll pull the release into its own method, ReleaseVideoContents, declared in the header. Making the geometry code unconditional is simple: pick Form4 if present, otherwise a new TForm4, then apply geometry, black palette and auto-fill either way.

Releasing needs care about which engine object goes. A MediaPlayer or Real engine should only be dropped when it is the current EngineCode and its engine reports VideoOwner() equal to Form4. An engine that is about to play but has not yet been parented to the window keeps its object. Otherwise I would destroy the thing that is just starting. For Real I also have to check that Control() is non-null before asking for its engine. I use deleteLater and null the TRun pointer rather than deleting immediately, since this may run from inside a call chain those objects are part of. For lyrics, I stop LyricsTimer, deleteLater LrcCtrl, null it, and put ProgressTimerObj back to 500, matching what a stop already does with the lyrics. That means including the lyrics controller and engines headers here.

The second problem is in PaintVideo. It draws the frame pieces at the window's current edges but never clears the inside. After a grow, the right side, bottom and corners drawn at the old size remain inside. Clearing the inside on every paint would be wrong too, because a paused video's last frame must survive a repaint at the same size. So I'll remember the size last painted in a new member, videoPainted_. Only when the size differs do I fill the inner rectangle (7,15 to w−14 by h−20) with the window's palette colour via DrawOnWindow, which mimics the window system's erase. The guard on w > 14 and h > 20 avoids building an empty or negative image. Since that erase also wipes any lyrics backdrop, I ask LrcCtrl to redraw its background afterwards when one exists.

The existing test in the skin windows suite expects a rebuilt window to stay at x 30 even after AV_L is set to 500. That expectation flips to 500, which is the intended new behaviour.

Tests should pin down three things. A rebuild with lyrics loaded leaves LrcCtrl null, LyricsTimer inactive, the progress interval at 500, and the window at the stored AV_L/AV_T even after being moved. A window grown by a resize shows the window colour where the old right edge, bottom and corner were, with the frame corner at the new edge. A repaint at an unchanged size keeps pixels drawn inside.